Loading or training a large token dictionary spends a lot of time and memory on work that isn't needed. Every new row gets its own heap copy of the token text, even though the token index already keeps a copy of the same text for the life of the index. Each such copy can also fail on its own, which leaves a node with no row. The text reader also sets up a large line buffer and zero-fills it before any read. Rows should reuse the text the index already holds, and the reader should use a smaller buffer that is never cleared. The aim is faster loads with less memory churn.

Right now, when a row is added, both the text loader (AddLoadedToken) and training (AddToken) call FindOrInsertToken. That returns a pointer to the node's row slot. If the slot is still negative, the code calls CopyTokenText into a std::unique_ptr<char[]> on TokenEntry, catches bad_alloc, and only then stores the row number. The index already copied the same text into its arena (index.texts.Copy) when it made the node, or it holds it in the root. So each distinct token is stored twice, and the second copy is one heap allocation per row, each needing its own failure path.

My fix is to let rows point at the node's text. I'll add FindOrInsertTokenNode, which returns the TokenIndexNode itself, and rebuild FindOrInsertToken on top of it so its current callers keep working unchanged. A caller that adds a row will then set entry.token = node->token and node->row to the new row. TokenEntry::token becomes a const char* that the index owns. I considered an alternative: keeping the int32_t* interface and doing a second lookup by text to find the stored pointer. That costs an extra probe for each row and repeats the hashing, so returning the node is the simpler choice.

The ownership rule is the edge case to watch. The token pointer is valid only until the index is reset or released. ReleaseDictionary already nulls out the entries before it calls ReleaseIndex, and it will keep doing that, with an assignment in place of reset(). I still need to check that every path which clears or rebuilds the index, such as cleansing or reload, also clears or rebuilds the rows. Otherwise a row could keep a dangling pointer. The root node's text has to live as long as the index does, as the new header comment says. Both the node and the new-row paths drop their bad_alloc handling, because the only allocation left happens inside the index, and it already reports "Insufficient memory available" and returns nullptr.

The other need is in BlockLines. Its buffer is a std::vector<char> of 1 << 20 bytes, and the vector zero-fills all of it before the first read. I'll change it to std::make_unique_for_overwrite<char[]> with kBlockSize set to 128 * 1024. That buffer is never cleared, and it is small enough to stay in cache and cause few page faults, yet large enough that reads stay few. The buffer no longer has a size() call, so Fill must use kBlockSize as its bound. Every data() call becomes get(). The window that Next uses depends on kLineSize, and kBlockSize has to stay well above kRoom + 1 so that a full line always fits after the memmove. 128 KiB should meet that with plenty to spare, though I'll check it against kLineSize.

Several other places need updating. WriteTextDictionary passes entry.token directly. Tests that filled rows with CopyTokenText will assign string literals instead, which the const char* type allows. The invariant checks in the tests drop their .get() calls.

A test should confirm that after a load, every used row's token compares equal to its node's text and points at that same text. FindTokenRow(entry.token) should give back the row's own index. A save followed by a reload should produce the same content. BlockLines should also be tested on input longer than one block and on lines that span a block boundary, so the new buffer bound is covered.